Running a report builds a throwaway workbook with made-up settings (empty name, sheet "1", portrait, scale 100) just so there is something to assign the real one to later. That dummy serves no purpose. The command should hold only the workbook the report actually produces.

In ReportCommands::run the workbook is constructed up front with placeholder arguments, then overwritten inside the try block by reports::fill once engine::calculate has produced the organisation result. The placeholder is never used. Its values only exist because the variable must be declared outside the try, so that the save step after the file dialog can reach it. That requires building and then move-assigning a full workbook, and it ties this code to Workbook having that constructor. Moving the save into the try would widen the exception handling around the dialog and save, so I keep the declaration outside. I make it std::optional<xls::Workbook>, add the <optional> include, let the fill assign into it, and dereference it when calling reports::save.

The edge case is the failure path. Dereferencing is only sound if every exit from the catch returns before the save. I need to confirm that, since an empty optional reaching *book would be undefined. A test should check that a report whose calculation or fill throws shows its error and never reaches save. It should also check that a normal run still writes the same file as before.